The request layer treats a redirect as if it were an answer. A 302 whose page happens to read as a success can count as a successful call, and a barcode download that is redirected can be taken for the picture. Either outcome can confirm a login or show an image that never came from the service. Failure logging has a second problem. When a download fails or a post gets an error status, the log can repeat the full address or the form, token and password included. Wanted: any 302 fails the call, is not followed, and is logged with its status. Failure lines must carry no token or password.

BaseReq already redacts what it logs for a normal request. The logRedaction test pins that down: the password and token are masked in the log, and the service still receives the real values. That covers the path where things go well. The failure paths probably build their message differently. For a download that fails, the natural thing to log is the reply's error text, and Qt's error text repeats the request URL. For the barcode, the token sits in that URL's query. On a post answered 500, the form or the raw error could end up in the line too. So redaction has to reach the failure messages as well as the request line.

Redirects need their own handling. As I read it, a reply is judged by its body today: if the body parses as a JSON object with a success code, the call counts as answered. If the network layer follows redirects, the call may also land somewhere else entirely. Either way a 302 can confirm something the service never confirmed. That matters for login, and for the batch login dialog's account check. For downloads it can yield bytes that aren't the barcode. I want the status to decide. Anything that isn't a real answer, a 302 included, fails the call. The redirect must not be followed, so only one request reaches the service, and the log should say it was a redirect with status 302.

One shortcut would be to keep following redirects and check where they end up. That still sends a second request, with the token in it, to an address we don't control, and it trusts a page that isn't the service's reply. Refusing the redirect outright is simpler and makes the status the only thing that counts. The same reasoning applies to the 500 case: log the status, not Qt's text, which may echo the address.

Edge cases come next. A download that 404s must report the cause in the log, in Chinese, as a picture-download failure. It should still log the address, so the failure can be traced, but with the token shown as *** and the other parameters (order_photo_id, shopid, superid) kept as they are. The post case must mask password and pwd alike. A redirected download must fail with empty data rather than returning the redirect page's body. The same address answered with 200 must still give the PNG, which proves the status alone made the difference.

The fake service needs a way to answer 302 with a body that reads as a success. It also needs a way to clear its faults between the two downloads. The login and batch-login tests should gain a redirect row in their network-failure tables, since those callers sit on top of BaseReq and must not treat the redirect as a login.

In this file I'll add a redirect row to replyKinds: the call fails with a null document, and the fake sees exactly one request, and the log carries the 302 line. A data-driven failuresLogNoSecret test covers the download and the 500 post. It checks that no log line contains the token or the secret, that the cause is logged, and that the redacted address appears. Last, redirectedDownloadFails runs one redirected and one clean download against the same URL.